In the headless test platform, a scripted test can hang or time out when the game blocks in a key read or a loop that only polls. The per-frame callback fires only on presented frames, so a script that reacts per frame never gets to act. A quit request also does not end a blocking key read the way it does on the real machine. Both waits should make progress.

Today NextFrameWithoutPresent bumps frame_, resets pollsSinceFrame_, advances time by workMsPerFrame, applies the script and checks maxFrames. It never calls onFrame. That callback runs only after a presented frame. ReadKey calls ApplyScript and then loops on NextFrameWithoutPresent until keybuf_ has a key. So a test that queues keys or requests quit from onFrame can never do it while the game is blocked there. The wait runs until frame_ passes maxFrames and throws HeadlessTimeout. I will call onFrame, if it is set, from NextFrameWithoutPresent right after AdvanceTime and before ApplyScript. That way every frame the simulated machine moves on gets the callback, not just presented ones, and what a handler queues is applied in the same step.

ReadKey also has to return 0 when QuitRequested() is true, checked on each pass before the next frame, the way a real wait ends on a close request. The header comment on onFrame needs rewording to describe the wider contract. It is worth checking that the presented-frame path does not now call onFrame twice for one frame. A test should show that an onFrame handler pressing a key releases a blocked ReadKey, and that a quit request makes ReadKey return 0 instead of timing out.